Today the parallel band decode hands bands to the writer in whatever order they finish, so a load that is aborted or hits a decode failure midway can leave holes in the picture. Bands should be written strictly in order, so a stopped load leaves the image complete down to where it stopped, as a tile-by-tile decode does.

Right now each worker claims the next band index and, when it is done, pushes the result onto a deque. The writer takes from that deque in completion order, so band 5 can be written before band 3. A failure sets Failed and Stop together, and whatever happens to be queued or still in flight is dropped. The result can be a patchwork rather than a clean prefix. The throttle compares the deque's size with `workers`, which does not bound how far a fast worker can run ahead of the slowest band.

I'll key the finished bands by index in a map and have the writer wait for band `Written`, then write it. I'll record the lowest failing band instead of a bool, so bands below it still get written and work past it stops. A worker may start a band only while `Next < Written + ahead`, with ahead equal to twice the worker count. That bounds the memory a slow early band can pin. Workers also have to stop claiming at the failed band. The header comment needs to say in-order delivery and "bands before the first failure are written". A test should check that the write order is 0..n-1 when decode times vary, and that a failure at band k writes exactly bands 0..k-1 and returns false.